The fixed-settings test checks that marking a sizing or layout field as tunable is refused and that the same field with a constant value still codes. It only accepts applications under the edits fixture folder, and every run uses AUTORUN with the in-house block passwords. Some applications need other coder options or other prompt answers, such as a fieldbus master's record table that the master writes only in a simulation build. The test should also accept such applications from other fixture folders, run each the way that application is meant to be run, and include the fieldbus master's unit IDs as cases.

Today `run` in this test always calls the coder with the fixture's basename followed by "AUTORUN". It feeds `passwords` at the prompts and sets the password environment plus CODER_TOOL_ROOT. The test builds each fixture path as FIXTURE_DIR / "edits" / c.fixture, so every case has to sit under the edits folder. That holds for the CANopen, J1939, Zeph Ethernet and RTD cases. It does not hold for a fieldbus master example, whose UNIT_ID is a column of the master's record table. The master writes that table in a simulation build only, so AUTORUN is probably the wrong way to code it. I want to add FBUS_AI.UNIT_ID and FBUS_INITB.UNIT_ID from a settings/fbus_m_io fixture.

There are two ways to widen this. I could special-case the fbus fixture in this test with hard-coded options. Or I could use the run-file mechanism the shared helpers now provide. An application folder may hold a `coder.run` file (`run_file`). `read_run_setup` reads it into a `run_setup` of options and answers. A default `run_setup` is AUTORUN plus the passwords, which is exactly today's behaviour. The shared helper is better, because the settings applications are meant to describe their own runs and a second format would be a mistake. So `run` checks whether fx.dir / run_file exists and reads it if so, otherwise it takes the default. It then builds the argument list as the basename followed by how.options and passes how.answers as the typed input. The environment string stays the same.

For the paths, I make `fixed_case::fixture` a path relative to tests/fixtures instead of to tests/fixtures/edits. Every existing entry gets an "edits/" prefix, and the fixture path becomes FIXTURE_DIR / c.fixture. I update the field comment to match. SCOPED_TRACE then shows the subfolder too, which helps tell edits cases from settings cases.

I need to check one edge case. `place` copies every regular file in the fixture folder except the .CDR, and it now also skips `run_file`, so the run file never reaches the coder's working folder. That matters because the run file is not a coder input. A fixture without a run file behaves exactly as before, since the defaults equal the old literal arguments. A run file with an options line but no answers produces empty answers, because `read_run_setup` starts from empty options and empty answers rather than the defaults. A fixture that needs the passwords must therefore list them in its answer lines. The settings/fbus_m_io fixture also has to exist with its run file and an `app.CDR` containing both field lines. I still need to confirm that `with_value` finds FBUS_AI.UNIT_ID and FBUS_INITB.UNIT_ID as first-line fields there.

The test itself pins down the behaviour. For each case, marking the field tunable must be refused, and writing it as a constant must code with exit code 0. The two new cases check that unit IDs 3 and 247 go through the record table as constants. They also check that the tunable mark is refused there, under whatever options the fbus run file gives. The existing edits cases should pass unchanged, which shows that the default setup matches the old AUTORUN-and-passwords call.

The rest of the test body, including the tunable-refusal half, stays as it is. Only the source of the fixture path and the way the coder is invoked change.